The golden-image tests for the cube and the sphere are two near-identical blocks. Each draws one object flat, textured, environment mapped and bump mapped, checks that none of the four matches a blank frame, then compares each to a pinned hash. The duplication makes the file harder to read and to extend, and a failure only gives a line number. I want a single test covering both objects in all four modes, with the same poses and expected hashes. A failure should say which object and which mode broke. Keep the check that a sphere without a bump map draws in bump mode the same as in environment mode.

Right now CubeInEachMode and SphereInEachMode each compute a blank hash from a 320 by 240 Bitmap. Each then draws four frames through stage.draw at distance 700 and asserts that every hash differs from blank before comparing it to a constant. The cube uses pose 30, 40, 0 throughout. The sphere uses 180, 20, 0 for the two Shaded draws and 270, 0, 10 for EnvMap and BumpEnvMap. Each test sets textured to true after the flat draw and never clears it, so the env and bump draws run with texturing on. The sphere test then clears bumpMap and expects BumpEnvMap to reproduce the env hash.

I plan to fold both into one test driven by tables. One table holds the expected hashes, indexed by object and mode. Another holds the poses, also by object and mode, and a third holds the mode values Shaded, Shaded, EnvMap, BumpEnvMap. An array of Object3D pointers covers the cube and the sphere. A nested loop draws each combination and streams k and m into the failure message, so a mismatch names the object and the mode. I prefer this to a parameterised fixture. Eight cases with one trailing extra check don't justify the extra machinery, and the tables keep all the pinned values visible in one place.

I'm dropping the comparisons against blank. Every hash must now equal a specific constant, and none of those constants is the blank hash, or the old tests would already have failed. Equality to the golden value already implies the frame is not blank, so the separate check adds nothing.

One behavioural detail needs care. Inside the loop I set textured to m == 1, so only the textured Shaded draw has texturing on. That means the env and bump draws, and the trailing bumpMap check, now run with textured false rather than true. The expected hashes stay the same, so this only holds if the EnvMap and BumpEnvMap paths ignore the textured flag. That is probably the case, but I still need to check in the renderer. If they don't ignore it, the hashes will disagree, and I would have to keep textured true for m of 1 or more. The trailing check now compares against expected[1][2], the sphere's env hash, instead of a local variable.

The test should still pin all eight golden hashes, each at its own pose, plus the fallback from bump mode to env mode when bumpMap is null. The object tests elsewhere are being trimmed of redundant assertions in the same spirit. None of this is meant to change coverage.